Steffensen's method only exists as the loose steffensenIni/steffensenIter step functions, while the other root finders (Newton, secant, bisection, Brent and so on) are being made into entries of a common method table. Steffensen should join that table too, with a name, a display name and its starting rules, so that generic drivers can run it like any other open method.

Today the header only offers steffensenIni, which evaluates F at the guess into f_raiz, and steffensenIter, which advances raiz and reports RAICES_EXITO when f_raiz is exactly zero. Nothing describes the method to a generic driver. The other headers are adding table rows built on metodo.h, so I follow the Newton shape most closely. Steffensen is open, starts from a alone and needs no derivative. I describe it as "steffensen"/"Steffensen", Familia::abierto, Arranque::desde_a, with 2 and 0 in the last two fields, where Newton has 1 and 1. The Estado derives from EstadoIterado and adds only f, and ConIterado supplies empieza and recuerda.

inicia ignores dF, b and the tolerance, seeds the state from a, and delegates to steffensenIni. avanza calls recuerda before steffensenIter so the previous estimate is kept. I reuse the existing templates rather than duplicating the logic. The file needs to include metodo.h. A test should check that running through the row matches direct calls to steffensenIni and steffensenIter, and that a root hit exactly at a stops at once.